When evaluating a property or guard hits a run-time fault during liveness checking (for example a division by zero or an index out of range), the delay stages and the deadlock detector can leave symbolic states allocated. The convex and restricted delay filters should release the state they received and let the evaluation error reach the caller. The deadlock detector should do the same with its working copy. In every case nothing should be forwarded downstream. This matters because the error is reported to the user, and a search that aborts partway should not leak states from the pool.

Both delay filters take ownership of the state in the Successor passed to put. Each evaluates the configured property expression, probably once when the state arrives and again after delaying the zone, and then sends zones to the connected sink. The deadlock detector copies the incoming state and runs that copy through its enabled-part stage, whose guard evaluation can also fail. An evaluation fault surfaces as a CannotEvaluateExpression thrown out of evaluate or out of the inner stage's put. As far as I can tell, none of these paths clean up when the exception unwinds. The owned state or the detector's copy is probably never released, so the pool keeps a state that nobody can reach.

The exception has to keep propagating, because it carries the fault name and position that the user should see. I don't want to catch and swallow it, or turn it into some other outcome such as "property fails". The stages only need to release what they own before the exception leaves them. Scope guards or try/catch-and-rethrow around the evaluation and forwarding steps would both work. What matters is that every exit path releases the state exactly once, and that a state already handed to the sink is not released again.

There are two failure points in the delay filters: evaluation on arrival and evaluation after the delay. The second one is harder, because by then the zone has been modified and possibly copied. For that reason the test runs each filter once with the fault on the first evaluation and once with it on the second. The test double for the property throws from a given call number on, and its negation always throws. That also covers filters that evaluate the negated property. In the detector, the incoming state still belongs to the caller, so only the copy needs releasing. The test releases its own state and then expects the pool to be back where it started.

Other stages that evaluate expressions probably need the same review, and that still needs a look. The fault type is declared in runtime_errors.h, so the tests have to include it.

The tests should pin down four things. The exception type comes through unchanged from both delay filters and from the detector. The sink receives no zones, and for the detector no (int, int) items. The pool size after the throw equals the size measured before the state was created. For the delay filters that baseline is taken before m.state is called, so the filter itself must return the state it consumed. For the detector it is checked after the test releases s, so the copy must already be gone. The expression has to be sent to each filter through the kExpression key, as in normal setup, so the fault really comes from property evaluation and not from a missing-property path.